Rigid particle groups do not meet physics bodies as solid objects. When a rigid group falls onto the ground or runs into a box, it can sink in or pass through. A dynamic body it strikes does not get the push that a rigid body of that mass would give it. Rigid groups should be stopped by fixtures and should push back on dynamic bodies as one body, turning when struck off-centre. Each sub-step should leave only a small gap or overlap. Without this, rigid particle objects cannot rest on, stack with or knock over regular bodies in a believable way.

Today `SolveRigid` reads each rigid group's centre, linear velocity and angular velocity, turns them into a motion over the sub-step, composes that into `g->transform`, and overwrites every particle's velocity with the rigid motion. Nothing in that path looks at `m_BodyContacts`. Whatever per-particle contact handling runs elsewhere is probably either undone by this rigid projection or diluted when averaged across the whole group. So the group's motion is never held back by a fixture as a whole, and the fixture's body gets no matching reaction from the group as one object.

I want to correct the group's velocity and angular velocity before they become the motion. I'll make `velocity` and `angular` mutable in `SolveRigid` and pass them to a new `SolveRigidContacts`. For each body contact belonging to the group, it measures the approach speed of the particle point against the body's point velocity along the contact normal. It allows enough speed to close the gap in this sub-step: the distance minus `b2_linearSlop`, clamped at zero, divided by `dt`. Any excess is removed with an impulse on the group's mass and inertia, and the opposite impulse goes to the body through `ApplyLinearImpulse`. I prefer this to fixing particles one by one and letting the rigid average sort it out, because treating the whole group as one body gives the right lever arms and the right momentum exchange.

This needs the gap size, which `FindBodyContacts` already computes as `d` but only stores folded into `weight`. I'll add a `distance` field to `SPhysParticleBodyContact`, placed before `normal`, and fill it there. Since the struct is built by aggregate initialisation, any other place that brace-initialises it will have its fields shifted, so I still need to check for other construction sites. The header also needs the new private declaration.

For the body side, only `b2_dynamicBody` contributes an inverse mass. Static and kinematic bodies count as infinitely heavy, though I still read their point velocity so a moving kinematic platform is handled. `GetInertia` is about the body origin, so I subtract mass times the squared local centre to get inertia about the centre of mass. Guarding `bodyInertia > 0` avoids dividing by zero. On the group side, a non-positive `GroupMass` skips the solve entirely. Zero inertia disables the angular response.

Contacts interact, so I run up to four sequential passes and stop early once nothing changes. Body velocity is re-read each time, so impulses already given to a body are felt by later contacts on it. With an overlap (negative distance) the allowed speed clamps to zero. The solver then only stops further approach and does not push the group back out. It also never pulls, since it acts only when the approach is too fast.

Tests should check that a rigid group dropped on static ground comes to rest without passing through and with overlap around the slop. A rigid group hitting a free dynamic box should pass momentum to it while the pair's total momentum stays roughly conserved. An off-centre hit should give the group angular velocity. A non-rigid group should behave exactly as it does now.